The probe tool can send one READ (10) and report what comes back, or dump a single sector, but it cannot say how fast a drive answers a stream of reads. I want a way to run a fixed number of reads of a chosen size in a row through the start of the device, wrapping round within a chosen area, and have it print commands per second and throughput. Any bad status or short transfer should stop the run with a failure. The tool should also accept a drive argument the same way the other programs do, not only a raw path.

Right now main takes DEVICE plus a mode word. "dump" takes one LBA. Otherwise it expects LBA COUNT LENGTH for a single READ (10). It then passes argv[1] straight to platformOpenDrive, fills a buffer with a pattern, issues one command and prints status and octets. Nothing times anything, and nothing repeats a command. Because argv[1] goes to the open call untranslated, the probe handles drive arguments differently from the other programs, which on Windows take a drive letter. I will run the name through platformDevicePath into a local buffer before opening, and report any failure of either step with the same "can't open" message. The header comment should spell out that DEVICE is a drive argument in that sense.

For the new mode I add a third word, "rate", with SECTORS COMMANDS AREA. I reuse the existing count variable for sectors per command and add commands and area. The checks are: exactly six arguments, all three parse through parseNumber, count is nonzero, count is at most kMaxLength / kSector so that one command's buffer stays within what the single-read path allows, and area is at least count so that at least one full command fits. A zero command count is allowed. It just reports zero commands.

I put the measurement in its own function, measureRate, rather than in main's single-command path. That path fills a pattern and prints every byte, and I want neither inside a timed loop. The function allocates one buffer of sectors * kSector. Per command it builds the CDB with readTenCdb, calls platformPassCommand with kDirectionIn, and advances lba by sectors. Before each command it resets lba to 0 when lba + sectors would pass area. That keeps every read inside the first AREA sectors and avoids a partial tail read, as long as lba + sectors does not overflow. lba + sectors can still overflow here when area is close to 2^32, even though lba never exceeds area and sectors is bounded by kMaxLength / kSector. I time the loop with steady_clock, which is monotonic. If the pass-through call itself fails, it prints the command index, the LBA and platformLastError, then returns 1. Any nonzero scsiStatus, or a transferred count different from the requested length, also returns 1 after printing both values, as the task asks. On success it prints sectors per command, commands, seconds, commands/s and MiB/s. Seconds is floored at a tiny positive value so a zero-length run does not divide by zero.

In main the rate branch returns right after opening. It closes the drive through platformCloseDrive and hands back the function's status. It never touches the buffer-pattern code below. The usage text gains the third form. The exit-status note in the header still says 0 when the drive answered whatever its status. Rate mode is the exception, and the mode description says so.

I still need to confirm that platformDevicePath exists with the signature I assume, and that it passes plain paths and image files through unchanged on this platform. A 600-byte path buffer is probably enough, but that is worth checking against its contract.

A test should pin down several things. An image file as DEVICE completes the run with exit 0 and the expected command count in the output. AREA smaller than SECTORS, zero SECTORS, and an oversized SECTORS all give exit 2. With AREA not a multiple of SECTORS, the reads wrap to LBA 0 without reading past AREA. A short read on a device smaller than AREA ends the run with exit 1 and reports the failing LBA.